The program's parts (settings, check host, mail status, connection event receiver, main form) live as separate process-wide globals. One function creates them in a fixed order and another releases them in the reverse order by hand. The test fixture has to repeat that teardown sequence step by step, and any slip in the order risks a background thread reaching something already gone. I want the running program to be one owned whole, whose parts are built and ended in the right order automatically. Tests should be able to build it with their own check host. The main form must keep working exactly as it does now.

Today the main form reaches straight into the globals. It reads AppProperties for dial-up use, the mail program's path and parameter, and whether the settings are complete. It calls MailStatus to check mail, show the last check, cancel, prompt for settings, note a wake and handle a due retry. It asks CheckHost to open the properties dialog. It also calls the free ApplyCheckSettings from the CheckTriggers header when it sets up the tray and events. The program's parts are about to become members of one program object, built in start-up order and destroyed in reverse. Once that happens these globals no longer exist, so every one of these uses has to go through the program instead.

The program object exposes Settings and Host as unique_ptrs. Status and Triggers are plain members, and there is a Program() accessor meant for user-interface-thread code. In the form, AppProperties-> becomes Program().Settings->, MailStatus-> becomes Program().Status., and CheckHost-> becomes Program().Host->. The free ApplyCheckSettings becomes Program().Triggers.ApplyCheckSettings(), so the form no longer needs the CheckTriggers include. The ConnectionStatus include stays, because CanCheckNow still asks DialUpConnected.

I could instead give TMainForm references to the settings, status, host and triggers through its constructor. That would be more explicit, but CreateMainForm builds the form with no arguments. The test fixture also makes a bare main form of its own, so injection would spread further than this step needs. Every handler here runs on the UI thread, which is exactly what the accessor is declared for. I'll use the accessor and leave the form's constructor alone.

The accessor dereferences a pointer that the program's constructor sets and its destructor clears. Any call to Program() outside the program's lifetime would therefore dereference a null pointer, which is undefined behaviour, not a reliable failure. The form is the last member declared, so it is destroyed first and always runs while the program is fully alive. The triggers go next, and their comment says they stop and join the background threads, so nothing the form starts outlives what it depends on. One thing still needs a look: the old EndProgram was safe to call twice because the end of the user's logon ran it early. How that path now ends the program has to be checked in the code that owns the object, since the form itself has no part in it. Any form handler that might fire while the program is being torn down is also worth a look.

Other code that used MainForm, MailStatus or AppProperties as globals has to move as well. The test host already reaches the form through Application.MainForm() with a dynamic_cast, and the fixture reads its settings through Props(). The real host now gets OnSettingsApplied wired to Triggers.ApplyCheckSettings, so settings changes still reach the triggers without the free function.

The tests should pin down the behaviour the form keeps. Show-last is enabled only when Status has a check result. The mail program items follow MailAppExists. Check-now with dial-up on and no connection shows the connect-first message and does not check. A network change is ignored under dial-up, and otherwise it either checks at once or arms the debounce timer. Exit cancels the check. The fixture should also show that tearing down the program after a full start leaves no thread running and no tray icon behind.